The web page's song editor has no way to get the built-in song's text, so a user cannot start editing from the song the show plays. The page needs that text exactly as embedded, byte for byte, even after the song has been parsed and played.

The web entry file exports functions such as tavio_web_still to the page, but none of them hands over the song itself. The embedded piisi array cannot just be passed out, because the parser cuts it in place when the song is loaded. By the time the page asks for the text, the array probably no longer reads as the original. So I take a copy before anything parses it: a static std::string built from piisi during dynamic initialisation, which runs before main and so before any later parse. I build it from an explicit length rather than relying on a terminator, which means declaring piisi_size as an extern const unsigned. Where that symbol is defined still needs a check.

The page gets two EMSCRIPTEN_KEEPALIVE exports. tavio_web_song_text returns the copy's c_str pointer, and tavio_web_song_bytes returns its size as an int. The page can then read exactly that many bytes from the heap instead of stopping at a NUL. I add the string include. The build's list of exported functions probably also has to name both new functions, and the page's editor code has to call them.

A test should check two things. The returned bytes must equal the song source file exactly, with the same length. They must also stay unchanged after the built-in song has been parsed and played.